The mutation and fuzz tests keep running extra rounds until a wall-clock budget is used up. How many rounds run therefore depends on how fast and how busy the machine is. A failure found in a late round may not come back on the next run. I want each test to run a fixed, repeatable number of rounds so that any failure reproduces.

Right now the INI mutation test loops while `rounds < 30 || (timer.elapsed() < 2000 && rounds < 3000)`. The generator seed is fixed at 20261213, but the number of rounds still swings between 30 and 3000 with machine load. Every write is synced to disk, so a slow disk cuts the run short. The other fuzz tests (PE resources, data packets, decoder, memory stream) have the same shape: a time-bounded loop on top of a minimum count. With a fixed seed, the only thing that makes a run non-repeatable is the clock.

I am dropping the QElapsedTimer and looping to a fixed count given by a shared `nv::test::FuzzRounds` helper. For this test I pass 40, a little above the old minimum, because disk sync is expensive. I prefer one shared helper to a hard-coded constant in each file, so the round counts can probably be tuned in one place. The loop body and the seed stay the same. The test should give the same outcome on every run.